Code across the project guards main-thread-only entry points with HX_ASSERT_MAIN_THREAD. The modal presentation helpers (present, dismiss, and the testing lookup of a controller's window) and the share, audio and Weibo code should use the project's common main-thread assertion instead. One spelling should cover every call site so the check behaves the same everywhere.

In this file, presentModalViewControllerCustom, dismissModalViewControllerAnimatedCustom and testing::windowForController each start with HX_ASSERT_MAIN_THREAD. They then touch the shared table(), the key window and the windows map, so they have to run on the main thread. The problem is only the name of the check. The same rename is happening in SinaWeiboRequest, AudioPlayer, LocalAudioPlayer, UserWeiboInformation, PlatformManager, HXLoginWeibo and HXWBShareService, which all move to NS_ASSERT_MAIN_THREAD. Doing it file by file in one pass keeps the callers consistent.

I will swap the macro in all three functions and leave their bodies alone. I still need to check that the header defining NS_ASSERT_MAIN_THREAD is included or reachable here. If HX_ASSERT_MAIN_THREAD has no callers left, it may be removed, but that depends on the rest of the project. What matters in testing is that both macros behave the same in debug and release, so a test should keep calling windowForController from the main thread and expect the same lookup result as before.